Several test files each define their own helper for the largest pixel difference between two pictures. The helpers differ in name, in how they compute, and in return type (double or int). Tests should share one definition so comparisons mean the same everywhere and fixes land once.

In this float-blend test, largestDifference is a local one-liner that returns cv::norm(a, b, NORM_INF) as a double. Another test does the same thing with absdiff plus minMaxLoc. A third file calls it maxDifference and casts the result to int. I want one shared helper under testsupport in the pwtest namespace. Each file includes it and pulls it in with a using-declaration, so the existing call sites keep their spelling. Where the name was maxDifference, I rename the call sites instead of adding an alias. That keeps one name across the suite.

I need to check a few things. The shared version must handle the multi-channel Vec3f mats used here. Its return type has to work with both the EXPECT_EQ(…, 0) integer comparisons and the floating tolerances. Integer-looking results should stay exact after the switch. Other files that still carry their own copy probably need the same treatment. The current float-blend tests should keep passing unchanged, which pins down that the helper's behaviour matches.